When a DataMatrix symbol's data holds a zero byte, the decoded line silently ends there. A code like "AB\0CD" is then taken as the real ticket "AB", filed under its name and counted as a repeat. Both in-process and helper-process decoding must report that a line was cut, so such pages can be refused and kept for review.

Right now ProcessDecodeRunner::decode gets the page's lines from the helper's reply and throws if the reply reports a failure. The lines are built as text from each message's output, and that text stops at the first zero byte, so the caller cannot tell "AB" from "AB\0CD". The in-process path can find out by comparing libdmtx's output count with where the first zero falls. The helper path needs the same fact carried across the pipe. That means a new reply kind, 2, and a cutAtZeroByte field on DecodeReply. Then decode passes it back through a new bool out-parameter on the runner interface. I reset the flag to false at the start of decode, so a restart or an early return never leaves an old value behind.

I copy the flag before any throw, next to the lines, because a failure reply carries lines too. I chose an out-parameter over returning a struct so every runner keeps the same shape, and DecodeRunner simply forwards the flag. A test should decode "AB\0CD" and plain "AB" through the helper. Both should give the line "AB", and only the first should set the flag.